In 64-bit mode the EVEX decoder ignores the register-extension bits. EVEX instructions that use xmm8–xmm31, zmm16 and up, or r8–r15 in addresses come out with the wrong register names. They need to decode as a 64-bit assembler would write them.

DecodeEvex reads the EVEX payload for the rounding field, EVEX.b and the opmask, but it never looks at the inverted R, X, B and R' bits in p0. It also leaves vvvv_mask at its 32-bit default of 7. Because of this, ext_r, ext_x and ext_b stay at whatever the prefix loop set from REX, and ext_xr stays at 0. I plan to set them here, gated on f.x64, so 32-bit decoding stays the same. ext_r takes 8 from R and 16 from R'. ext_x and ext_b each take 8. X also sets ext_xr to 16, because on a register r/m operand X selects registers 16–31. vvvv_mask goes to 31 so that V' counts, on the understanding that vvvv already has V' folded in. That last point needs checking.

A REX before EVEX is invalid, so I reject that case. Returning false is simpler than trying to merge the two. Tests should cover zmm16–31 and xmm8–15 in each of reg, vvvv and r/m, r8–r15 as base and index, and a REX-then-EVEX sequence being refused.